Building a sheet from tile files on every core runs noticeably slower than it should. Its bands are sized like every other banded job, so the tile-loading threads start far more often than needed. Sheet building from tile files should get larger bands, while every other banded job stays as quick as it is now.

Today BandRows sizes every band from a single BandBytes budget of 2 MiB. It divides that by rowBytes times unitRows, keeps at least one unit, and returns a whole number of units. SheetBuilder::BuildBands uses the same budget. There, each band launches loading work on every core, so small bands mean frequent thread start-ups. The old comment's promise that a band "keeps every core busy for a while" does not hold for that job. Raising BandBytes for everyone would cost the other banded jobs their cache and memory advantage. I'd rather let the caller say what fills the band. I'll add a BandFill parameter that defaults to Rows, so existing callers keep their behaviour, and map TilesOnEveryCore to a larger 8 MiB budget. BuildBands then passes TilesOnEveryCore.

The existing BandsHoldWholeUnits test needs a fill per case. It should add TilesOnEveryCore cases, including one that shares rowBytes and unitRows with a Rows case, and one with a large row. These check that the larger budget still gives a whole number of units and at least one unit. The huge 1<<40 row case stays on Rows and still has to give exactly one unit.